The music and mic pages each fall back to a bare 20 when the high-pass slider has no position to report. This happens when the slope changes and when a settings file is loaded. That 20 is meant to be the lowest allowed frequency, but it is written out as a literal. If the range floor ever moves, these fallbacks would drift from it without anyone noticing. The fallback should come from the project's single definition of the minimum frequency. A few over-long lines around the pass-band notifications should also be wrapped, with no change in behaviour.

In PageMusic, OnSlopeChanged reads SliderPos(chan::id::kHighPass) and uses value_or(20) when the slider gives nothing back. LoadText uses the same fallback after SetSliderPos, so that band 0 takes what the slider shows. PageMic::LoadText repeats the same pattern. The 20 is clearly the bottom of the audible range, and the file already refers to kMaxFreq for the top of it when it sends the "off" pass-band notice. So the literal should be the matching floor constant, kMinFreq. I'm assuming kMinFreq is 20 so that nothing changes at runtime. That still needs a check where it is defined, because if it isn't 20 this is a behaviour change and not just a cleanup.

I'm not touching the 20.01 and 19999.9 thresholds in PassFilterOff. Those are deliberate tolerances on floating-point corner frequencies, not the slider fallback. Folding them into the constants would change what the graph treats as "off". In that file I only rewrap the long return line. The Notify calls in FollowUpBandCmd and OnSlopeChanged are split across two lines, and a few trailing comments in the notice header are realigned. None of that affects behaviour.

The only edge case is the empty-optional path, meaning the slider can't report a position. With the constant equal to 20, that path must still give exactly the same band 0 frequency and the same Steep-branch kPassBand payload as before. A useful test would load a file while the slider yields no position and assert that model_.band.freq[0] equals kMinFreq. It would also toggle the slope in that state and check the Hz value in the high-pass notification.